After a successful login, the login screen downloads the avatar, fetches the personal details and writes the account to the keychain, all on the main thread. The interface stalls on the network, the disk or the desktop keyring before it can respond again. This work should happen off the main thread, with the avatar still on disk before the details are handled. A login screen closed while this is in flight must not be called back, but the login it made must stand and the avatar must still be saved whole. The tests need to reflect this.

Today `didLogin` works straight through. After storing the session it downloads the avatar when the typed name has no file yet, then calls `centerBll_->getPersonalDetails()` synchronously. On success it calls `didGetPersonalDetails` and starts `appInfo` on a `User`; on failure it shows `kDetailsFailedToast`. Then it writes the account and password into a `KeychainItemStore`. Every one of those steps can wait on the network, the file store or the keyring, and all of it runs on the main run loop.

My plan is to move the avatar download and the details fetch into one worker task with `rl::postTaskAndReply` on `DispatchQueue::global()`. The reply is bound to a `weak_ptr` of the controller and goes to a new `personalDetailsArrived`. Both steps belong in one task because the details must come after the avatar is on disk. Two separate posts would lose that order. Capturing a strong pointer would also be wrong, because a closed screen would then still receive the reply. The keychain writes become a fire-and-forget `async`. Nothing waits on them, and capturing the name and password by value avoids touching the controller from the worker. The password-setting screen's keychain update needs the same treatment.

Some edge cases need care. `avatarURL` stays empty when there is nothing to fetch, and the worker must skip the download in that case. A nil details value still shows the toast, now from `personalDetailsArrived`. That function also calls `setImage(true)`, since the avatar may have only just arrived. If the screen is gone, nothing runs on the main thread at all: no `didGetPersonalDetails` and no `appInfo` request. The session stored before the post, and the avatar written on the worker, are kept.

The test fixtures probably check for blocking calls on the main thread; that is why these tests pull in `BlockingCall.h`. Several tests write the keychain, an avatar file or a property list themselves as setup. Those are the test's own writes, not the application's, so I wrap each one in an `rl::ScopedAllowBlocking` scope. In this file that applies to the two automatic-login tests. The home, menu and personal-data tests get the same wrapping.

The new test needs to pin down the closed-screen case. It puts a server avatar for user01 and faults `GetPersonalDetails` to answer with a distinct NickName, 新昵称. It drives a `LoginViewController` held in a `shared_ptr` through `loginAction`. Then it runs bare run-loop passes, bounded at 20, only until `userInfo` appears in the session. Settling would risk running the reply in the same pass that stores the login.

After that it resets the screen and settles the requests. It then checks that the avatar file exists, that `UserName` is still user01, that the NickName is not 新昵称, and that no SoftInfo request went out, which shows `appInfo` never ran. That covers every promise of the task: the login stands, the avatar is whole, and the closed screen is left alone.